The recipe page shows a recipe's yield but never its servings. A recipe that only gives "Servings: 4" therefore shows nothing about its size. The page should show the servings next to the yield, or on their own when there is no yield, so readers can tell how much a recipe makes.

Recipe now probably has a servings field of its own, separate from yield. A MealMaster "Servings: 2" header reads as "servings 2" in the reader test where it used to read as "yield 2". The fields record also keeps servings apart from yield. I haven't checked how recipe_content renders the yield line, so I need to look at that before changing anything. If it only knows yield, a recipe whose size comes from Servings now has nothing on its page.

I'll show both on the one line rather than giving servings a paragraph of its own, because the two describe the same thing. With only servings the line reads "<P><B>Servings:</B> 4</P>". With both it reads "<P><B>Yield:</B> 1 loaf | <B>Servings:</B> 4</P>". When neither is set, no paragraph should appear, and the existing empty-recipe expectation already covers that. The servings text should probably be escaped the same way yield is. The test pins down both layouts, the order, and the " | " separator.